Several source files each keep their own private copy of the same small helper. One truncates a pointer to 32 bits for trace output; another duplicates text. Having the same code repeated is a maintenance hazard, because a fix or a change of format has to be made in every copy. Each translation unit should use one shared definition, and trace output should look the same as it does now.

In this file, an anonymous-namespace `low32` casts a pointer through `std::uintptr_t` to `unsigned`. `s_KerberosSend` uses it to print `pc`, `piece` and `timeout` with `%x`. The send, receive, login, context, TS-client and socket-write files each carry the same one-liner, and the context file also has a private `copy_text`. I am moving these into a shared `core/text.h` header in a `core` namespace. Each file then includes it and calls `core::low32`.

Making it shared is better than adding yet another local copy, and it keeps every call site's trace arguments and format strings exactly as they are. Here only `low32` goes away. The anonymous namespace stays because `allocate` and the other helpers still live in it. I must not leave two `low32` definitions visible in one file, or the call becomes ambiguous. A test should check that a trace line still shows the low 32 bits of each pointer in hex, unchanged.